The board loader can only read Eagle files. KiCad boards should be readable too. When a KiCad file cannot be read, the user should get a clear message saying why: it is the legacy format, its version is unsupported, or its brackets are broken, with the offending line or version number.

`status_box` turns a `LoadStatus` into an error box for each `LoadCode`. For example, `out_of_memory` gives a topmost hand box, and `archive_refused` formats its text with `format_text(260, ...)` and is owned by the main window. The loader now sends non-archive bytes that look like a KiCad board to a KiCad path. A failed read there sets `LoadCode::kicad_refused`, and fills the status with a `KicadCode` plus `line` and `version`. No case handles that code yet, so the user would see nothing meaningful.

I add one case that follows the `archive_refused` shape: `Owner::main`, `kFlagsReader`, and a 260-wide formatted text. The message key depends on the sub-code. Legacy and version each get their own text. Everything else falls back to the brackets text, which I assume covers the remaining parse refusals; that needs checking against `KicadCode`. The number put into the text is the version for a version refusal and the line number otherwise, cast to int for the format. I also need to add the three text keys in every language. A test should check that each sub-code picks the right key and the right number.